The play-list unit tests have grown long and repeat one another. Each test builds its own list and its own sorted copy to compare against. The list that overflows the cue's capacity is filled by hand instead of through the shared helper. The next/previous and repeated-list behaviour is tested here step by step and again in the whole-run tests with the player on its own thread. I want a shorter file that still pins down what matters. A seed must always give the same order, on every machine. Every song, including those beyond the capacity, must appear once in every shuffled round. A repeated list must end when no song of a round could play.

The helper `cueOf` builds a `FileCue` by calling `appendEntry` for each name and failing the test with EXPECT_TRUE if an entry does not fit. Because of that, the big shuffle test, which uses 150 names to go past the capacity, cannot use it. That test has its own loop that pushes overflowing names onto `cue.backlog`. I'll make the helper do the backlog push itself. Small lists behave as before, and the overflowing list can then use the helper as well.

The table test `NextPreviousAndTheListAgain` and its driver `songsPlayed` walk `dropPlayedEntries` and `advanceCue` through n, p, p at the first and last song, and the looped list. The lockstep run test, whose header speaks of n and p while a song plays and the list repeated with --loop, already checks the song order end to end. I'll drop the unit-level table rather than keep two copies of the same expectations. A unit that is described twice has to be kept in step twice whenever the song loop changes.

The separate test `ARepeatedListEndsWhenNoSongOfARoundCouldPlay` uses two songs and a `dropPlayedEntries` call between two failed advances. I'll fold it into the shuffled-rounds test as a one-song looped cue. A single `advanceCue(..., false)` on it should leave `current` equal to `length`. That keeps the one property I care about: a round in which nothing played ends the run instead of spinning forever. The test comment will say so alongside the other properties.

For the comparisons, both tests copy `names` and sort the copy so they can compare it with the sorted result. I can avoid that by choosing names that are already in sorted order. In the permutation test that means the letters "a" to "j". In the rounds test it means the numbers 100 to 249 as strings. Every one of those has three digits, so string order matches the order they were generated in, which would not hold for 0 to 149. Sorting a round then compares directly with `names`.

The inequality against the unshuffled list stays in the permutation test, where a fixed seed of 42 makes it deterministic. I'll drop it per round in the rounds test, since it adds nothing once the rounds differ from each other. The rounds test still checks that the rounds differ and that the second round does not start with the song that ended the first. The hand-worked check for seed 1 on "a" to "e" stays, with its comment shortened. That check is what protects the shuffle order across machines.

The other suites are being trimmed in the same spirit. The command tests drop their order column and fold n/p into the play-commands table. The conversion test loops over a seed pair and then checks the --loop refusal by its message prefix. The run test uses A/B/C song files. I should still confirm that the remaining run-level rows cover p at the first song and the start of a repeated round, since the unit table no longer does. What the tests here must still pin down is the following. A seed reproduces its order. The result is a true permutation. Both shuffled rounds hold every name, including those in the backlog. A failing round ends a looped run.